The servo command-line tool can read identity, get and set parameters, load and save banks, switch mode and measure. It cannot run a step-response test, so tuning a velocity loop from a script or CI still needs the GUI. I want a `step` command that runs the same guided test the window runs. It takes a step size, a time before the step, a time after it and a sample period, writes the run to a CSV given with `-o`, and can also write the test's figures to a JSON file. Values outside the window's limits must be refused before anything touches the drive.

Today the parser keeps a table, KnownOptions, of each option and whether it takes a value, and Command dispatches on the first positional word to per-command functions such as MeasureCommand. Those functions fill a TOptions. There is no "step" entry, so the parser rejects "step" as an unknown command, and it does not recognise --size, --before, --after or --figures. The GUI's limits probably live with the step plan under steptest. I want the command line to check against exactly those limits, steptest::Valid with StepLimit, MinPhaseMs, MaxPhaseMs and MaxPeriodMs, and not keep its own copy that could drift. The refusal message should build its numbers from those constants for the same reason.

The plan is to add the four options to the table and a StepCommand beside MeasureCommand. It takes exactly one positional word. It requires --size, --before, --after, --period and -o, and allows --figures as optional. It sets ECommand::Step, fills a steptest::TSettings in TOptions, and copies the period into periodMs, as measure does, so any shared sampling code sees it. Each number goes through a small Integer helper. That helper refuses text that is not a whole number and names the option, so "--size abc" fails clearly instead of turning into 0. Size 0 is invalid on its own, and a negative size is allowed. Both come from the plan's rule rather than from the parser.

Other parts need work too. ECommand and TOptions need the Step value and the step and figures fields. RunCommand needs a RunStep. The port job and the command input need a per-port figures path. A child-process test against the pty simulator should pin down several cases. A completed positive step and a completed negative step each write both files. Size 0, 65, before 99, after 60001, period 0 and period 1001 each exit with code 2 and write nothing. Position mode exits with 4. A Ctrl-C after the step exits with 8 and still leaves the files.